When a stock, sensor or user is saved, the app reads back only what the server's reply carries. Servers often send a partial record or give members as null, and then the local copy keeps stale values, or loses what the user just typed, even though the save succeeded. Creating a client or stock already fills such gaps from what was posted. Saving should behave the same way. The merge should also reach one level into member objects, such as a user's profile.

Right now this file has a local withPosted, used only by parseCreateClient and parseCreateStock. It starts from the posted object and copies a reply member over it unless that member is null and the posted object has the key. parseUpdateStock reads doc.object() as it is, so a member the reply leaves out keeps the value last read, not the value just sent. The sensor and user save parsers elsewhere have the same gap.

Instead of copying the helper into each parser file, I am moving it into ReplyShape so all of them share one rule. The shared version also recurses: when both the reply and the posted object hold an object under a key, it merges those two as well. That way a partial "profile" in a user reply does not wipe out posted subfields. Null in the reply still gives way to a posted value. A key that appears only in the reply goes through as is, null included.

parseUpdateStock gains a posted argument that defaults to an empty QJsonObject, so existing callers still compile and get the old behaviour. ServerApi should pass expected.posted for UpdateStock, UpdateSensor and UpdateUser. parseUser applies the merge only for a Saved reply. The header comments need new wording. Tests should cover a stock update whose reply omits a member or gives it as null, and check that the posted value wins. Another should check that a reply value overrides what was posted, and that nested objects merge member by member.